Typing into the text panels (single-line, static text, date/time, countdown) goes wrong once the window is redrawn after a pause in typing. The memo or line edit seems to be refilled, so the caret, selection, scroll position and any uncommitted input-method text are probably lost, and the next key lands in the wrong place. A window that cannot be drawn, such as a countdown to 31 February or a text too large for the card, pops a message on every change, and that message takes the keys that follow. Typing should continue undisturbed. A failure should be reported once per reason without taking the keyboard. Choosing a window in the tree should still report it by a message.

At present, `WindowPictureListener::RenderWith` stores the drawn picture through `document_.Edit(window, core::fields::kContent, ...)` and calls `platform::ShowMessage` whenever the render fails. Because the picture is recorded as a content change, the panels probably treat every deferred draw as a change to the record and show it again. The text boxes then get `setPlainText` or `setText` with text they already hold, and Qt resets the cursor, the selection, the scroll bar and the preedit. The modal message has its own problem. The countdown panel retries the draw on every key, combo choice or button, so the user sees one dialog per change. The existing countdown test even expects `dialogs->messages` to be non-empty.

I plan to fix the two problems separately. First, the drawing should say that only the picture changed, so `RenderWith` and the empty-list painter in the text-panel wiring edit with `kPicture`. Second, the panels' `ShowStoredText` should leave a box alone when it already shows the record's text. This matters because another view can still change a field the panel watches, for example by flipping bold through `kStyle` or touching timing. I prefer a text-equality check over trying to suppress every possible refresh path. It keeps the caret exactly when the text is unchanged, and it still lets a real external change through. The combo-box version has to compare `currentText()` before it touches the index or the edit text, because the countdown year box is an editable combo.

There is an edge case in that equality check. When a different window is chosen in the tree and its text happens to equal the one just typed, skipping the refill would keep the previous window's undo stack, so Ctrl+Z would undo keys that belong to the other window. For that case the box should be cleared first and then filled, which gives the text box a fresh start whenever a window is selected.

For failures, I give the listener a per-window memory of the last reason and a cause, so that it knows whether a drawing was asked for or triggered by editing. `Redraw` goes through a `RenderEdited` wrapper that sets the cause to edited. When an edit-driven draw fails with a new reason, the reason goes to a failure line instead of a dialog. The same reason repeated says nothing. A successful draw withdraws the line and forgets the reason. A draw the user asks for, like selecting the window in the tree, still uses `ShowMessage`. If no line is installed, the listener falls back to the message so that nothing goes silent. TForm1 wires the line to `ShowStatusText` and clears the status bar only when it still shows that same reason, so that an unrelated status text is not wiped.

In this test file, the countdown and card-capacity tests change to read the status bar instead of the dialogs. The capacity test also asserts that no dialog appears.

The new tests need to pin down several things. After a deferred draw, the memo keeps its anchor, position and scroll value, and keys typed with and without pauses land at the caret in both the memo and `MemoTextOf` the record. A pending `QInputMethodEvent` survives both a timed draw and an explicit `Render`, and it commits in the right place. A style change made elsewhere keeps the selection in each of the five boxes, including the countdown year combo. Ctrl+Z after choosing a window in the tree leaves that window's text intact. On the status line, the test counts the messages: one per distinct reason, the line cleared by a successful draw, and a single dialog when the window is re-chosen in the tree. I also want a test under a real X session that types with pauses into each box.